The source formatting is inconsistent with the project's clang-format style. Short one-line function bodies, such as InitBalls, single-statement ifs written on one line, and a template header kept on its own line are scattered around. The drawing code should be reformatted to match the rest of the codebase, so that running the formatter produces no diff and review noise stays low. Behaviour must not change.

Today InitBalls has its whole body on one line. WalkLine's template header sits on a separate line from the function. drawline dispatches between drawline8bit and drawline16bit with if/else-if statements whose bodies share the line with the condition. None of this is wrong, but it does not match what the formatter configuration is being moved to. The other files are being reformatted the same way: function bodies outside a class never go on the same line as the signature, single-statement loop bodies and if bodies followed by an else break onto their own line, and template headers join the declaration. So I am only applying that style here, without making one-off edits by hand. Reformatting the whole project in one pass is better than fixing files as they get touched, because mixed styles keep producing spurious diffs.

The edge cases are just semantic ones. Splitting an if/else-if without adding braces keeps the same pairing, since each branch is a single statement. The pixel_size checks for 8 and 16, and the fallthrough that does nothing for any other size, stay exactly as they are. The bounds checks in drawpoint and WalkLine are untouched. I do not need a new test. The existing drawing and conversion tests should still pass unchanged, and a formatter check run on the tree should report it clean.